Redrawing the terminal spends too much time building each frame's escape-sequence string. For every changed cell, the frame diff writer appends the cursor move, attribute switches, colours and symbol to the output string in many tiny pieces, each of which re-checks capacity and may grow the string. On large or busy screens this overhead adds up. I want the per-cell work to touch the frame's output string far less often while producing exactly the same bytes as today, so rendering gets cheaper without any visible change on the terminal.

Today every helper in the frame writer takes the output std::string directly. append_number formats into a local eight-byte array with std::to_chars and appends that; append_sgr, append_color, append_move, switch_modifiers and write_cell all push small string literals and single characters onto the same string. For one changed cell that can mean dozens of separate appends, each one going through std::string's capacity check and possible reallocation path. The bytes are right; the cost is in how many times the frame string is touched.

The approach I want is to gather a single cell's bytes into a fixed-size scratch buffer on the stack and then append that to the output in one call. A small struct holding a char array and a size, with operator+= for string_view and char, lets the existing helpers keep their shape: they just take the buffer instead of the string, and the literal and character appends read the same. append_number can then format straight into the buffer's free tail with std::to_chars and advance the size from the returned pointer, which removes the intermediate digits array too. I prefer this to simply reserving capacity on the output string up front, because reserving still leaves every small append paying its own bookkeeping, and a good reservation size for a whole frame is hard to guess.

The buffer's size has to cover the worst case for one cell: a cursor move with two numbers, every attribute switch that switch_modifiers can emit, the foreground, background and underline colour sequences from append_color, and the cell's symbol. I'll use 192 bytes and say in a comment what it is meant to hold. The operator+= does no bounds check, so I still need to look at how long a cell's symbol can get and confirm it stays within what is left after the escape sequences. std::to_chars is given the buffer's end as its limit, so a number alone cannot run past it.

In write_frame_diff the buffer is declared once beside the Pen, reset to empty at the start of each cell that is actually written, filled by the optional append_move and by write_cell, and then appended to out. Skipped cells, meaning those covered by a wide neighbour and those unchanged from the previous buffer, never touch it. The pen and cursor tracking stay exactly as they are, so the decisions about which sequences to emit do not change, only where they are collected. Any other code that calls these helpers with a std::string probably needs a look, although they are most likely only used inside this file.

A test should pin the output byte for byte: the same previous and current buffers must give the identical string as before. Useful cases are a full redraw after the area changes size, a partial diff where the cursor has to jump, a cell that switches every modifier and sets all three colours at large coordinates to exercise the longest sequences, and wide characters so the covered-cell skip and the cursor advance are still honoured.